When no program opens the written Google Earth file, the message opens with "No program opened the Google Earth file". That foregrounds the failure and makes the file's location easy to miss. The message should first say where the file was written, then that no program was found to open it. The user can then open it by hand.

Today the search window's message for an unopened Google Earth file starts with "No program opened the Google Earth file" and names the path somewhere in the text. The existing test checks that the path appears and that the text begins with that failure phrase. What the user needs first is the place the file went, because the file itself was written fine. Only opening it failed. So the text should lead with "The Google Earth file was written to:", the path on its own line, and a blank line. "No program was found to open it." should follow.

I'll change the message wording where the search window builds it. Since message texts go through translation, the catalogues probably need the new source string too. The test should pin down the exact opening, including the path and the two newlines, and check that the reason sentence is present. It should keep the existing checks that the file was attempted once and that only one message appears. The later part, where opening succeeds, stays as it is.